The property-sheet pages call their widget helpers (building radio buttons and groups, scaling geometry, reading and setting combo box choices) from the same namespace as the helpers that convert device data to and from text. Anyone reading a page cannot tell layout code from device-format code. The widget helpers should sit in a namespace of their own, with every page, dialog and test calling them there. Device-text conversion stays where it is, and no page should look or behave any differently.

The alarm page reaches its widget helpers through the settings namespace. The file-local Radio wrapper calls settings::MakeRadio and settings::Scaled and then turns off auto-exclusivity. OnInitDialog pulls in the whole namespace to call MakeGroup and Scaled. UpdateData uses settings::ComboIndex and settings::SetComboIndex for the duration and post-number lists. These are sheet-building utilities, while settings also holds DeviceText and DeviceBytes, which deal with device data. Once the widget helpers move to their own sheet namespace, every qualified call and every using-directive here has to follow.

I am renaming the qualifiers outright rather than adding a namespace alias or re-exporting the old names from settings. A shim would let the two concerns blur together again, and any call site I miss should fail to compile. The change is textual only. Radio keeps setAutoExclusive(false), and the save path still writes nDurationIndex and nPostNumberIndex only when ComboIndex returns a non-negative index, so a list with nothing chosen keeps the value it was read with. One wrinkle is that page constructors take a parameter named sheet. The constructor here qualifies no names with sheet, so that does not matter. The using-directive sits in OnInitDialog, where that parameter is not in scope, so it is fine, but I should remember the possible shadowing in any constructor that does qualify calls.

The same rename has to reach the DVR record page, the motion edit dialog with its DigitEdit, the SNTP page (OperatorText moves, DeviceText and DeviceBytes stay in settings), the peripheral page, and test helpers such as Choose and Chosen. The existing page tests should still pass unchanged. They should pin the combo index round trip and show that an unselected list leaves the stored index alone.